The Base64 primitives are meant to send each input to the backend entry that suits its size. Whole messages up to 48 bytes should go to a backend's short encoder. Decoding should ask the short decoder first for anything up to 64 characters, not counting padding, and leave everything else, plus whatever it declines, to the bulk loop. Nothing checks this today. A wrong cut-over would only make things slower; every result would still be correct, so the existing tests would keep passing. I want a test that pins down which entry each size reaches, for every backend available on the machine.

Today the routing from `base64_encode` and `base64_decode_n` to a backend's `encode`, `decode`, `encode_short` and `decode_short` is checked only through its output. The planted-fault tests corrupt a backend through `g_b64_fault` and expect the self-test to refuse it. That catches wrong bytes, but a primitive that sends a 20-byte message to the bulk loop, or a 150-character text to the short decoder, produces the same bytes. A threshold off by one, or a short entry that is never used at all, would go unnoticed.

What I want to observe is the calls themselves. The dispatch record from `base64_dispatch()` holds the library's choice in `chosen`, so I can plant my own backend there. I'll build one for each entry of `b64_backends_here()`. It keeps the real backend's name requirement (`needs`) and wraps each entry in a counter that forwards to the real entry through `g_b64`. Because the work is still done by the real code, the primitives must still succeed, and I assert that they return 0. The counts then tell me only where the calls went. The wrapper must copy a null short entry as null, so the library sees the same shape it would see with the real backend. I save `chosen` before the loop and store it back afterwards.

For encoding, I go through every length from 0 to 200 in both alphabets. When the backend has `encode_short` and n is at most 48, I expect exactly one short call and no bulk call. Otherwise I expect one bulk call and no short call. Note that n equal to 0 counts as short under this rule. For decoding, I feed the primitive the text it just produced. The limit applies to the unpadded length, so I strip trailing '=' before comparing with 64. Up to that length with a short decoder present, the short decoder is called exactly once. It is allowed to decline, so the bulk count may be 0 or 1 but never more. Above the limit, or with no short decoder, the bulk loop runs exactly once.

To call the primitives, the test file needs to include `codec/base64.h` alongside the backend header. The data is a fixed byte pattern, so runs are repeatable. Every exact-count expectation carries the backend name and length, so a failure says which backend and which boundary went wrong.

This test only holds if the short entries really accept the lengths the primitives give them. I'm also widening the codec test of the fast loops so it covers lengths whose last run overlaps (20, 36, 44, 60, 100) and uses 64 directly as the short limit. The 43-character token-signature case there should decode the unpadded text in both alphabets. That way the short path that routing now depends on is itself exercised at the sizes it will see.